The connection logic is spread across the controller. It lives in the startup file and in several home_page_*.cpp groups, and they all write HomeState::Connection directly. Examples are the snapshot handling, the network-path handling, the 1 s snapshot poll with its single-flight refresh, the reconnect retry, and the connect/verification flow. Because of this, the connection state has no single owner. It is hard to reason about, and hard to test without the whole controller. I want the connection state to have exactly one writer that the rest of the controller calls into. Start-up and the lifecycle code should then only hand events to that writer, and the behaviour should not change.

Today the startup file does several jobs at once. It binds the engine's three streams and forwards each snapshot to the controller's own applySnapshot. It forwards network-path events to handleNetworkPathSnapshot. That method records lastNetworkPath, flips deviceOffline only on a real change, and logs a warning or an info line. The file also owns refreshConnectionSnapshot. That function is guarded by snapshotRefreshRunning, reads the engine with a 3 s timeout, and silently drops failures. Finally it owns the 1 s periodic timer in startConnectionPollingIfNeeded, which runs only when capabilities.supportsLifecycle(). In bootstrap it writes capabilities and userWantsTunnel into the connection sub-struct itself, using a local stageWantsTunnel helper that treats everything except disconnected and error as wanting a tunnel.

The cause of the problem is structural. Every group may write s.connection, so "one writer per field" is only a convention. Header helpers such as clearPublicIpFields, clearNativeAttemptFields and clearReconnectRetryFields exist only so that several groups can change connection fields inside their own state updates. I am moving all of this into a connection machine object. It holds a reference to state_ and reaches back to the controller through a narrow Host interface: the update-with-signals call, logging, messages, and the few operations from other groups that a connect needs. The controller creates the machine in its constructor and calls machine_->dispose() in its own dispose. That replaces the direct cancellation of the elapsed, poll and reconnect timers and the sleeps.

I considered a second option: keep the functions on HomePageState and just move them into a connection-only .cpp. That keeps the layout tidy, but every group can still call setState on the connection. A separate machine that alone holds the poll timer, the reconnect timer and the refresh guard makes the ownership real.

In this file the change is mostly rewiring. The stream callbacks keep their `alive` weak check and forward to the machine. Bootstrap still writes account and servers in its own state update. For the connection part, though, it calls a static on the machine, takeStartupReport, inside that same mutation. That way capabilities and the startup "wants tunnel" decision still land in a single change alongside the other fields. After the streams are bound, startupSnapshotApplied_ is still set first. Then the initial snapshot is applied with allowDisconnectedSelectionOverride, and polling starts through the machine. The constants kSnapshotReadLimit and kSnapshotPollInterval and the stageWantsTunnel helper go with the code that uses them.

There are edge cases. The resume path in didChangeAppLifecycleState must still skip the refresh until startupSnapshotApplied_ is true. Otherwise a read could find the running tunnel unwanted and stop it. The reconnect retry on resume also goes through the machine with 0ms. The offline transition has to keep its "no change, no signal" early return. The single-flight guard has to stay cleared after a timed-out read. The mounted_ check that handleNetworkPathSnapshot and refreshConnectionSnapshot made must still happen somewhere. The machine presumably needs its own view of the controller's mounted state; that still needs a look. The header keeps startConnectionPollingIfNeeded and applySnapshot as thin forwarders for callers in the other groups.

Tests should pin down the following. A snapshot stream event reaches the machine and updates the connection state. Offline and online network transitions each log once, and repeats are ignored. Overlapping poll ticks produce only one engine read. Polling runs only with lifecycle support and stops at dispose. A resume before start-up completes does not read the engine. A resume while reconnecting retries immediately. Bootstrap adopts a running tunnel as wanted without starting one.